The public header for TppVariableCalculation leaves the class itself, Variable(), and the IsScript/HasScript pair without comments. Other headers are getting the same pass. Readers of the API should learn from the header what the class represents, how long it is meant to live, what it refers to without owning, and what each of these accessors reports.

At the moment the header documents the constructor and the reset query, but the class declaration has no comment, and neither do Variable(), IsScript() and HasScript(). IsScript checks whether the variable's CalcType is ctScript. HasScript checks whether a compiled program is held. These are two separate questions, and a reader could easily take them to be one. The class stores a pointer to the variable and takes a records pipeline pointer in its constructor. So it borrows both, holds state for a single print, and the caller has to keep them alive. A class-level comment should say exactly that.

The other headers follow a style of short comments in plain prose. I'll match it. The class comment will say what one variable accumulates during one print and will note the borrowing. Variable() gets a one-line description. IsScript and HasScript share one comment placed above the pair, which keeps the difference between them visible without repeating text. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.